Editing a name one character at a time, for example from a hardware-style cursor editor, has no proper path today. The only option is to rewrite the whole name. A single changed character should be stored and sent as one byte, while the full name still displays correctly.

Today `EditPath::applyName` handles a name row as a whole, and nothing edits a single character. When a cursor editor changes one letter, I either resend the whole name or bypass the edit path, and bypassing it skips both the stored image and the display notification. I'm adding a per-character entry. It checks that `offset` starts a row of `Width::Name`, that `index` lies within `WidthBytes(Width::Name)`, and that the code is 7-bit, from 0 up to 0x7F. It reads the current name bytes from `images_.FetchBlock` and pads them with spaces to full length. It replaces the one character, notifies with the whole name text, and then calls `storeAndSend` on just `offset + index` with one byte. That keeps the outgoing message minimal while listeners still see the complete name.

I'm also making `storeAndSend` public, because the header notes other callers need it for bytes that no row describes, such as bank select and program. The perf-block refresh work in the dispatcher is related but separate. Tests should cover rejection of a negative index, an index equal to the length, a code above 0x7F, and a non-name offset. They should also check that exactly one byte is stored and sent, and that the shown text is the full padded name with the change applied.